After Stop(), an image that was planned while the stopped run was still working can be removed by the next Clean(), although the plan was supposed to be dropped. Also, calling Clean() for a different library while a run is busy only logs a warning and still goes ahead, so those model ids could be applied to the running library. Both must be prevented, because files and database rows could be removed from the wrong images.

Today Stop() bumps m_plan and asks the producer to stop, but the producer keeps working until its current image is done. A Clean() right after therefore finds IsWorking() true, keeps the old library settings and calls Start() on a producer that is still winding down. Probably that is how an image planned during the stopped run ends up handled by the new run. I'll add an m_stopped flag that Stop() sets. Clean() will exchange it to false and, if it was set, call m_producer.Wait() before touching the settings, so the stopped run has fully finished first. A busy run on another library will log an ERROR, bump m_plan and return instead of starting, because its ids mean nothing in the running library. The header comment on Clean() has to say both things.

Separately, DoRemoveFiles gets split. The server part becomes DoRunServer, which takes a vector of PlannedFile pointers and returns the result codes in a QHash, so QHash moves into the header. A test should pin down the case where an image is planned and then Stop() is called from the commit observer. Only the first image may complete. A later Clean() must remove just the newly planned image, and the second image's file and RKVersion row must stay.